The trailing comments on the members of `CanonicalCode` are padded one column further than the project's formatter places them, and the same kind of drift shows up in other files. The code should match what the formatter produces, so that formatting checks pass and real edits are not lost in whitespace noise.

`CanonicalCode` holds the `code`, `first`, `count`, `offset` and `ordered` arrays and `end`, and each except `code` carries a trailing comment. Those comments start one column to the right of where the formatter puts them, probably because they were lined up by hand. Whitespace like this makes every formatter run touch this file and mixes unrelated churn into future changes. The fix is to pull each comment back one column and leave the text and the declarations untouched.

I run the formatter over the project rather than patching spacing by hand, so this file and the others land in one consistent pass: comment columns, include order, wrapped calls and parameter lists. Where a table's hand layout matters, as in the Unicode test rows, a `clang-format off` region keeps it. Nothing changes behaviour. The check is that the build and existing tests still pass and that running the formatter again produces no further changes.